Writing vector paths and rectangles to a page's content stream costs more than it should. Each coordinate line goes through the page buffer's open-line/close-line routine, which builds a std::string, and every path builder copies the page's long double scale factor. Pages with thousands of points, such as charts and polylines, feel this. I want path, line-to and rectangle output, plus the brush and pen setup before a rectangle, to be written straight into the stream with fewer copies. The bytes in the PDF must stay exactly as they are now.

Today TPathBuilder keeps its own copy of the canvas context's PointPerUnit as a long double, and it makes FPointPerUnitAsDouble by casting that copy. AddPointLine opens a std::string line on the TPageBuffer, writes "x y" and the suffix into it, then closes it. DrawLineTo, the rectangle helper and AssignBrushAndPen follow the same open-append-close pattern, so every line means string work. Rectangle also turns the paint operator into a std::string before it passes it on.

I want the path builder to write through the content-lines writer. It should keep the simple streaming form (Length, XY, AddPointLine working on a TContentLines) and add a cursor form that writes at a char* into space the caller has already reserved and returns the new end. With the cursor form, AddRectangleLine can reserve room once for four numbers plus the operator and fill the whole line without checking size again. I'll hold PointPerUnit by const reference, because copying an extended-precision value costs slow x87 moves. I'll take the double form from the context's PointPerUnitAsDouble instead of casting. The reference stays valid because the builder never lives longer than the canvas. I'll keep the old TPageBuffer overload of AddPointLine as a thin wrapper so DrawMoveTo still works. Rectangle can then write brush and pen through the same lines object with a new WriteBrushAndPen that returns a string_view, and AssignBrushAndPen wraps it.

The reserve sizes need care. A length needs NumberRoom bytes and a point needs 2 * NumberRoom + 1, and the rectangle reserve must also cover " re ", the operator and the line end. The y coordinate is still FPageHeight - aY, and widths and heights are still computed in 64 bits. Tests should check that the output for a move, a line-to with and without a paint op, a polyline and a rectangle matches today's output byte for byte. They should include extreme 32-bit coordinates and a pen-only, brush-only and neither case, where nothing follows.